The fixed-seed sweep test for GregorianCalendar's set, add and roll has become hard to read and extend. It nests loops over cutover, first day of week and minimal days, and it keeps separate tables and branches for what an add should do to time fields and to day fields. Each roll target also has its own case. Its header comment says nothing about the add checks it makes. I want the sweep reorganised so that each field's expected add and roll behaviour reads from one place, with the same coverage. I also want the comment to describe what an add is checked for.

Today the sweep walks four cutovers, seven first days and seven minimal-days settings in three nested loops, and picks a zone with a separate running counter. Each combination gets 100 random steps. The add checks are split in two. A `units` table with an explicit range test covers HOUR through MILLISECOND. A second branch covers WEEK_OF_YEAR through DAY_OF_WEEK_IN_MONTH, and it works out 1 or 7 days from a nested range test. The roll checks are a switch with a case for nearly every field. Many of those cases repeat one pattern: the new value is the old value plus the amount, wrapped over a fixed cycle or over the actual maximum, counted from 0 or from 1.

The assertions are sound. The problem is their shape: adding a field or changing an expectation means touching several scattered places. I'll put it all in per-field tables. `steps` gives what one unit of add moves: days for the date fields up to DAY_OF_WEEK_IN_MONTH, milliseconds for HOUR and above, and 0 where an add is not checked this way. Whether a step counts in days or in milliseconds then follows from `field >= C::HOUR`. `cycles` gives the wrap of a plain roll. A value of 0 means start at 1 and wrap at `getActualMaximum`. That covers YEAR, DAY_OF_YEAR and DAY_OF_WEEK_IN_MONTH. The week fields and the days of month and week keep their own checks, so one shared default handles ERA, MONTH, AM_PM, the hours, minutes, seconds and milliseconds. `keeps` stays as it is. The three nested loops become one index over 4 × 49 runs, and the cutover, first day, minimal days and zone all come from that index. The cutover still goes through `fdiv` only for the two finite changes. The zone still rotates through the four zones, because 49 runs per cutover keeps the same sequence as the old counter.

I'm not dropping assertions to make the table-driven form fit; each branch keeps its meaning. The year's last week no longer needs a seven-day scan. If the year's last day belongs to that year's week-numbering year, it lies in the last week. Otherwise it belongs to next year's week 1, and the day a week earlier lies in the last week. For DAY_OF_WEEK I'll compare days directly: the new day is the old week's start plus the rolled offset. The offset now comes from the reference `weekday(n0)` and not from the calendar, which makes the check more independent. The spring-forward exception for HOUR and HOUR_OF_DAY stays. It becomes an early break before falling through to the default. The WEEK_OF_YEAR case will rely on `weekRolled` alone. I should confirm that the reference already keeps the result in the same week-numbering year, because the separate year assertion goes away.

Two smaller points. `fmod` takes `weekday(...) - 1` in `lastSunday`, and the new offset for the week day is computed the same way. The `int` results there should be widened to `long long`, with `1LL`, so that both arguments match the helper's type. I should check how `fmod` is declared to make sure that is the overload that ends up called. The exception path keeps its rule that a failed add or roll leaves the time unchanged and that a failed set is simply undone. The trace can use `testing::Message` and doesn't need string concatenation.

The edge cases are the same as before. Times near both ends of the range, pure-Julian and pure-Gregorian cutovers, the 1752 change, and amounts at INT_MIN and INT_MAX all still go through the same checks. `steps` and `cycles` must index correctly for all 17 fields: `steps` has an entry for every field, and `cycles` and `keeps` are read only after fields from ZONE_OFFSET upward have been skipped.

The test should still pin down round-tripping through the fields, the offsets under the zone's own daylight rules, and the actual maxima. It should check that an add moves the instant by exactly amount × step for time fields, and the local day by amount × step for date fields. A roll should move only its own field, modulo the right cycle, and leave the masked larger fields untouched.